When a record's units code and its written units disagree, the reader gives up on the units entirely, so the channel ends up with no scale and its values are unusable. I want the units code to win in that case, as it does when the two agree. The disagreement should still be detectable so it can be reported. Records whose text is only slightly off should not lose their data.

Today `GalPerUnit` reads the written units, then maps a known code (`UNITS_G` to `G_TO_GAL`, `UNITS_CM_PER_S2` or `UNITS_GAL` to 1.0). If that code is present, the text is non-empty, and the text gives a different factor, it returns nothing. So one function mixes two jobs: picking the scale and judging consistency. A mismatch is punished by dropping the scale, even though the code is the field we trust. `CodeAndTextDisagree` already reaches around this by calling `GalPerUnit(code, "")` to get the bare code factor, which is awkward.

I'll pull the code-to-factor mapping into its own helper. `CodeAndTextDisagree` then compares that factor against `GalPerUnitText`, and `GalPerUnit` becomes simple: use the code when there is one, else the text. A code that isn't one we read still yields nothing, with no fallback to the text, the same as now. An empty text never counts as disagreeing.

Callers that relied on a missing scale as the mismatch signal probably need a look, so they report through `CodeAndTextDisagree` instead. Tests should cover these cases:
- `UNITS_G` with text saying cm/s² gives `G_TO_GAL` and reports disagreement.
- Agreeing text gives the same factor with no disagreement.
- An unknown code with valid text gives nothing and no disagreement.
- No code falls back to the text.